The EZ-USB request layout is written out by hand in three places: the link code that talks to real cards, the USB card emulator, and the simulated USB driver. Each has its own copy of the pipe information block offsets, the device descriptor offsets, the string request tail byte, the little-endian pipe number encoding and the "Ezusb-N" device naming. The copies already differ in small ways, such as a maximum pipe of 16 in one place and a pipe count of 17 in another. The layout should be defined once, so the host side and the simulated card side always agree.

Today the link side keeps its own private description of the protocol. kMaxPipe is 16. A pipe's 20-byte entry starts at 16 + 20 * pipe. The endpoint address sits two bytes into the entry, and an address above 0x80 means a read from the card. The max packet size is the first 16-bit word of the entry. The string descriptor request ends in 0x1B. The vendor and product ids sit at offsets 8 and 10 of the device descriptor, and only 12 bytes of that descriptor are needed. PipeNumberBlock builds the four little-endian bytes of the pipe number, and UsbScanCards builds names with "Ezusb-%1". The emulator and the simulated driver repeat most of these facts under their own names, for example kMaxPipes = 17, kStringRequestTail, a PipeNumber decoder and a DeviceName helper.

The trouble is not a wrong value today. Nothing ties the copies together. If someone fixes an offset on the simulator side, the link code keeps reading the old one, and the simulation then shows something the real path does not do. The ioctl codes and buffer sizes live in the USB driver header, so the sim driver probably pulls in the libusb driver header just to reach protocol facts.

I'll put a single protocol description in the platform layer. It will hold the ioctl codes, the block and buffer sizes, the pipe entry offsets and field positions, the descriptor offsets, the string request tail, the pipe number encoding and the device name. The driver header will include it, so code that only knows kIoctl* through that header still builds. I considered having the link code borrow the emulator's constants, but that makes the host side depend on a test fixture. The platform layer is the one both sides already depend on. I also considered only adding a test that compares the copies, but that keeps the duplication and just notices drift after the fact.

In this file I want to derive values rather than restate them. kMaxPipe becomes the shared pipe count minus one, because the bound check here is inclusive and the emulator clamps to a count. kDescriptorBytesNeeded becomes the product id offset plus two, which keeps it at 12 only if that offset stays 10, so the derivation must match. PipeNumberBlock will take a uint32_t, so the int pipe gets cast. That is harmless only because the pipe is rejected when it is negative. UsbPipeMaxPacket clearly has that check, and UsbPipeTransfer probably has the same guard, which I still need to confirm. The endpoint test must stay a strict greater-than against the same threshold. Le16 and the None and ErrorTitle helpers stay local, since they are not protocol facts.

Other changes follow from this. The emulator's card function drops its local pipe count, offsets, string tail and PipeNumberBlock. Its interface fields at block bytes 2 to 6 get named positions. The sim driver drops PipeNumber, DeviceName and its descriptor length, and writes the vendor, product and string index bytes through the shared offsets. The ioctl constants leave the driver header, so every user of them needs to still compile.

Tests should pin the layout to its old values. The entry for pipe p starts at 16 + 20p, the endpoint is at +2, and the max packet size is at +0. The pipe number encodes little-endian, so 1 becomes 01 00 00 00. The device name for index 0 is "Ezusb-0". The string request tail is 0x1B, and the descriptor bytes needed are 12. An end-to-end check should have UsbScanCards find a simulated card with the right vendor and product ids. It should also confirm that UsbPipeMaxPacket and the read/write direction of UsbPipeTransfer give the same results against the emulator as before.